The MQTT client tests hand the client status and message handlers that capture a local record of what the client saw by reference, and publish callbacks that capture a local counter by reference. A client may still run a handler it picked up just before the test lets it go, or answer an outstanding publish while it closes. When that happens after the test's locals are gone, the handler writes into freed memory, and the tests can crash or fail at random. Handlers should never reach a record or counter after it is gone, so these tests stay reliable.

Right now `started` and several tests install handlers such as `[&seen](MqttStatus s) { seen.status(s); }` and subscription handlers built with `[&]`, which write into a `Seen` object on the test's stack. The first publish test also passes a callback that captures a stack `std::atomic<int> acknowledged` by reference. Nothing ties how long these captures live to how long the client might still call them. The client is a `shared_ptr`, and a handler it has already taken out of its table can still be running, or be about to run, on its own thread after the test body returns and `Seen` is destroyed.

The cause, then, is that lifetimes are not ordered. Destroying the client from the test does not promise that every handler call is over. A handler taken just before teardown can run against a `Seen` whose mutex and vectors are already gone. The publish case is worse: the loop republishes until a message arrives, so a later publish may still be unanswered when the test ends, and the publisher's close then answers it by calling the callback.

For `Seen`, I want the handlers it gives out to pass through a gate that closes before the records go away. A `HandlerGate` member, declared last so it is destroyed first, wraps each callable, and `Seen` offers `statusHandler()` and `messageHandler()` that return wrapped lambdas calling `status` and `message`. Because members are destroyed in reverse order, the gate closes, and presumably waits out any call in progress, while `statuses`, `messages` and `mutex` are still alive. I need to check that `HandlerGate` really blocks in-flight calls on close and turns later calls into no-ops; otherwise the ordering buys nothing. I could make `Seen` itself shared and capture it by `shared_ptr`, but every test holds `Seen` by value and reads it directly, so that would touch far more code. The gate keeps the tests' shape. A comment on `Seen` should explain why the gate sits last, so nobody moves it.

For the acknowledgement counter a gate would be too much. I'll make it a `std::shared_ptr<std::atomic<int>>` captured by value, so a late acknowledgement just bumps a counter that outlives the test, and update the loads to `acknowledged->load()`. The `sentBefore`/`acknowledgedBefore` counters in the dropping-endpoint test stay as they are. Each of those publishes is acknowledged before the switch, so none is left outstanding, though I should recheck that the test waits for it.

Beyond that I need to swap every reference-capturing handler: the publish/receive test's subscription, both subscriptions in the no-handler-topic test, the descriptor-limit test's status handler, and the watcher and client subscriptions in the dropping-endpoint test. Any other test in the file that installs a `[&]` handler on a client should get the same treatment. The new header `support/HandlerGate.h` must exist in the test support tree and be built along with it.

Testing here is mostly about stability, not a new assertion. The existing expectations on statuses and messages must still pass, since the wrapped handlers forward to the same methods. What should hold is that running these tests many times, ideally under a sanitizer, never reports a use after free from a handler firing during teardown. A small check of the gate itself would help too: a call after close does nothing, and close waits for a running call to finish.